The Vulkan GEMM shader's speed on AMD hardware is hard to reason about, because nothing shows what each AMD GPU family's compiler makes of it. I want the benchmark to print that report when run as `--shader-report`, for every AMD family, without needing a GPU. Today the descriptor set layout, pipeline layout and per-kernel pipeline creation, including the GEMM specialization constants, live only inside the backend's Context. Other code therefore cannot build the same pipelines the backend uses.

Right now Context::buildPipelines does everything itself. It makes a descriptor set layout with three compute-stage storage-buffer bindings and a pipeline layout with one push-constant range of maxPushWords 32-bit words. It then calls the private buildPipeline once per Kernel, which creates the shader module and fills specialization constants 0 to 6 from tiles_ plus the aligned flag. The handles sit in setLayout_ and pipelineLayout_, and errors pass through Context::check. None of this can be reached from the bench, which needs to build exactly the same pipelines to inspect their compiled form.

I'll move the layout and pipeline building into a separate vulkan_pipelines module made of free functions. They take the DeviceApi, the VkDevice, a PipelineLayouts struct and a ResultReason callback that turns a VkResult into the optional error text. I'd rather pass a callback than copy Context::check. That keeps Context's error wording and any handling of a lost device in one place, and the bench can supply its own. Context keeps a tiny checker() that wraps check in a lambda capturing this. It stores one layouts_ member, and pipelineLayout() and setLayout() read from it, so callers see no difference. maxPushWords leaves this header and probably moves into the new one, and its users will need a look. buildPipeline disappears as a member, and buildPipelines becomes glue that fills pipelines_ through a small accessor lambda. The bench also needs the VkPhysicalDevice, so the device class gets a physical() accessor.

If building fails partway, some handles in layouts_ and pipelines_ are set and others are still null. Context's teardown has to destroy layouts_.set and layouts_.pipeline in place of the old members, and that needs checking. Tests should pin that all four kernels still get pipelines and that the layout accessors return non-null handles. The gemm-tiles expectation for the first table entry also changes, which probably follows the tile tuning this report prompts.